When a caller passes its own rectangle buffer to the PDF417 renderer, the bars are first built in the symbol's internal list and then copied across. That is wasted work and memory on every buffered render. The bars should go straight into the caller's buffer, and the internal list should only be used when there is no buffer. The results, the reported count, the bounds and the painted output must not change. The tests should still prove that a buffered render hands back exactly the bars an unbuffered render of the same symbol produces.

Today `DrawRuns` sizes `FRects` to 9 + 4 * rows * (columns + 2), places every bar into it and trims it to what was written. When `FRectBuffer` is set, it then `memcpy`s the list into the buffer and points `FRectOut` at the last entry. `Render` clears and reserves `FRects` on each call. Painting walks `FRects`, and the count in the low 16 bits of the result is `FRects.size()`. The tests lean on that: `RenderSmall` checks the caller's buffer against `b.FRects`, and other tests read `b.FRects` directly.

I want `DrawRuns` to write into `FRectBuffer` when there is one, since the buffer has room for every bar. Only `FRects` gets resized when there is no buffer. A new `FRectCount` holds the number of bars drawn, and a `Rects()` span points at whichever storage was used. That means `FRects` stays empty on the whole-bars path with a buffer. Any code reading `FRects` as "the bars" would be wrong, so `Render`'s count and fill loop switch to `FRectCount` and `Rects()`. `DrawModules` still builds in `FRects` while merging modules, so the reserve moves there and it sets `FRectCount` at the end. I'm not keeping the copy and simply exposing the span, because the copy is the waste I want to remove.

In `RenderSmall`, comparing against `b`'s own list no longer means anything. Instead I build a second `TPDF417Barcode` over the same target with no buffer pointer and options including bit 12. That probably mirrors how `b` is built, which I still need to confirm. I render it with a null DC and expect the same result value. Then I check the buffer size against `own.Rects().size()` and compare each rect. The loop is bounded by both sizes, so a count mismatch reports a failure instead of reading past the shorter list. Tests that read `b.FRects` move to `Rects()`, including the merged-versus-whole comparison that copies the span into a vector. The fuzz runner and the whole-bars checker need the same treatment.

For edge cases, a zero count must leave `FRectOut` null. The codeword-out-of-range test should still see the low 16 bits equal `Rects().size()`, with nothing painted.